The "strategia" navigation menu has no way to reach the systems screen. A player who wants to build and calculate a number system cannot open it from the app. An entry "🧮 Sistemi" is wanted in that menu, placed between "🎫 La Mia Schedina" and "🎯 Target Profit 10k", and choosing it should open the screen.

Today `costruisci_barra_navigazione` lists each menu entry with a label, its search keywords, a `QuirenzaApp` member that shows the screen, and the screen's class name. Each screen is opened through a small member that calls `mostra_schermata<T>()`, as `mostra_la_mia_schedina` does for `SchermataSchedina`. The systems screen exists as `SchermataSistemi`, but no member opens it and no entry names it, so it cannot be reached. I follow the same pattern: include its header, add `mostra_sistemi` calling `mostra_schermata<SchermataSistemi>()`, and declare it public in the app header next to the other `mostra_*` members.

I add the entry right after the Schedina one, with the keyword "Sistemi" and the class name "SchermataSistemi". The order matters because the navigation test compares the exact list of `opt_strategia` items, so that expectation has to be updated too. The screen tests should reach `mostra_sistemi`, enter twenty numbers in `entry_numeri_sistema`, and set `spin_secondi_sistema` to 1. They should then press `btn_calcola_sistema` and wait until the button is enabled again before taking the snapshot. The screen should also be added to the list of screens checked by name, with that button as its marker.